When the user switches language from the language menu, the main window and panels update, but the TForm3 and TForm7 dialogs keep their cancel buttons in the old language. Every open window, dialogs included, should switch its texts together, so the interface does not end up mixing languages.

The existing test triggers the English entry of the language menu. It then checks that the Play1 item and the PanelCombobox text follow the new pack. The dialogs form1 owns are never checked. Their button captions are probably set once at construction from the language pack and never re-read, so after a switch they keep the old language. The fix is to have the language-change path also re-apply the pack lines to those dialogs. I should reuse whatever mechanism already retranslates the main window rather than rebuild the dialogs, so any state they hold survives.

The test should pin this down without depending on button object names. For each of TForm3 and TForm7 it looks the dialog up as a child of form1 and scans its QPushButtons for one whose text equals form1->language().pack().line(286) after the switch. The cancel text comes from the pack rather than a hardcoded string, so a pack edit won't break the test. The failure message should name the dialog.